The conjugates window test checks only the shape of the table, not whether the reported chief-ray height at the image plane is correct. I want the test to check that value against a paraxial trace of the singlet worked out by hand, so that a wrong sign convention or a mishandled surface shows up as a test failure.

The TableAndEnteredValues test currently checks that the table has between 9 and 10 lines, then goes on to test editing of the current cell. It never checks that `conjugates_block().chief_height` holds a correct number. I'll derive the expected height independently, using the paraxial refraction relation n'u' = nu − (n' − n)cy. The chief ray leaves an object 20 high at 200, so its starting slope is −20/200. It passes through the stop at surface 1 at the vertex, so y is zero there and only the index changes the slope. It then travels 6 to surface 2, whose curvature is −1/80, refracts back into air, and travels 60 to the image.

I'll compare absolute values with a 1e-9 tolerance. The sign convention for image height is probably project-defined, and my hand derivation shouldn't fix it. The check depends on the test fixture really being this singlet with index `kIndex`, with those spacings, object distance and curvature. I still need to confirm that against the fixture setup. I'll scope the check in its own block so its local names don't collide with the later editing code.